The drawing-context class that stands in for MFC's CDC carries parts of the Win32 surface that nothing needs or that the emulation only half supports. Examples are brush selection, GetCurrentObject, a pointless GetAttribDC, numbered SaveDC/RestoreDC levels, a raster-op argument on BitBlt that only copies anyway, and GetClipBox region codes. Each of these is more behaviour to keep right and test, and some of it hides real mistakes. Pen selection, for instance, is undone from a stored generic object rather than by the code that changed the pen. Please trim the class down to what the chart code actually uses, without changing what gets drawn.

Today CDC keeps a selected brush and a stock white brush in its state, though no fill path I know of reads them. FillRect takes its brush as an argument, and I still need to confirm that PatBlt only handles BLACKNESS and WHITENESS. SaveDC returns a level, and RestoreDC(int) follows Win32 rules: it counts a negative value from the top, rejects 0 and out-of-range levels, and truncates the stack. The only callers, in CTarmioView::OnDraw, pass -1. BitBlt takes a dwRop and sends anything other than SRCCOPY to PatBlt, yet its only caller passes SRCCOPY. GetClipBox returns NULLREGION or SIMPLEREGION, and GetAttribDC just returns this.

The riskiest piece is the pen handling in DrawCurves. It reads GetCurrentObject(OBJ_PEN) into a CGdiObject*, then restores it after each driver through SelectGdiObject, which dynamic_casts to decide between pen and brush. That exists only to support restoring from a type-erased object. I'd rather have DrawDriverCurve and DrawLappingLines keep the CPen* returned by SelectObject and reselect it before they return. Each function then cleans up its own change, and GetCurrentObject, SelectGdiObject, OBJ_PEN and the brush overload have no callers left. I could keep the generic path and simply fix it, but that means keeping brush state alive just so a dynamic_cast has something to find.

For SaveDC/RestoreDC I am choosing plain nesting: SaveDC pushes and returns nothing, and RestoreDC pops the last saved state. If nothing is saved it does nothing, where the old code returned FALSE. The reset of m_bPenApplied, m_bFontApplied and m_metrics has to stay, or the restored pen and font would not be applied again. BitBlt loses its rop parameter and the SRCCOPY constant. BLACKNESS and WHITENESS stay, and their comment should say they belong to PatBlt. GetClipBox becomes void, because no caller checks its result. GetBkMode goes as well. GetAttribDC callers in CreateAxisFont and DrawTimeGrid will call the DC directly, which behaves the same since it returned this.

Other edge cases: OnDraw's early return on an empty m_rcGraph still has to restore. DrawDriverCurve must reselect the previous pen on every path out of the function. Right now the loop appears to fall through to the end, but it needs a check. Anything else that includes this header and uses the removed constants or methods, tests in particular, will stop compiling and needs fixing. I'll search for SRCCOPY, NULLREGION, SelectGdiObject, GetBkMode and StockWhiteBrush.

Tests should cover these cases. Nested SaveDC/RestoreDC should bring back the pen, font and mapping states in LIFO order. RestoreDC with nothing saved should leave the state unchanged. BitBlt should copy pixels from a memory DC's bitmap, and return FALSE when the source is not an image. GetClipBox should still give an ordered rectangle when an axis is flipped. After DrawCurves the DC should hold the pen it had before, which is easiest to check by drawing a line afterwards and looking at its colour.